When preparing a report fails with an exception, the error list shows whatever raw text the exception carries. For library failures, such as running out of memory, that is probably a terse implementation string rather than a readable message. Users should get an understandable message there, worded the same way wherever report preparation, export or production reports a failure.

Report::prepare_report catches std::exception in several places. One is saving the template state. Two are the calls to generator->generate. One is reloading the template from the scratch stream. Each passes e.what() straight to add_error, or into the kept list for the reload. What() is only as good as the thrower makes it. Our own errors carry proper text, but standard-library exceptions probably yield something like an implementation name, which means nothing to a user reading the error list. I want one shared core helper, core::error_text, that turns any std::exception into user-facing text. Then I don't need a special-case catch in every place, and the wording can't drift between call sites.

The same swap has to happen in export_report and in the production steps that wrap failures in ProductionError (template, export, report and file). That way those messages read the same as the report's own. The kept entries need the same treatment, because they probably end up in the errors later. A test should make a generator throw a library exception, for example std::bad_alloc. It should check that the report's error list holds the helper's text rather than the raw what(). It should also check that an ordinary runtime_error message still comes through unchanged.